The amount field on the contact payment screen accepts exactly two decimals whatever the shop's currency precision is. It also rejects pasted grouped numbers and accepts amounts of any length. It should follow the configured precision and act like the other amount fields in the app.

Today the contact payment amount gets its own TruncatingFilter, built from a hand-written pattern that allows digits, an optional point and up to two fraction digits. That fixed two ignores Money::precision(), so shops with zero or three decimals get the wrong input. This field also misses what the amount filter now adds. It strips commas and moves the cursor back to match, it refuses a whole part longer than wholeDigits allows and shows the "enter_valid_payment_amount" tooltip, and at zero decimals it lets a bare trailing point stand, so typing "12.5" leaves "12." rather than "125".

I could call TruncatingFilter::amount directly, but the Expense field is switching to setAmountFilter too. Using one helper keeps every amount field the same. The helper resolves a negative decimals value to the money precision before anything else. It returns early if a matching filter is already set, and it deletes an old validator the field owns. A test should check that at precision 3 "1.234" is kept, that "1,234.5" becomes "1234.5", and that an over-long whole part is refused.